Today, `displayInfo()` and `clampToScreens()` allocate on every call, because each one copies the whole screen list into a fresh vector. They run often, for example on pointer movement. They should stop allocating in the usual case of a modest number of displays and give the same results as now.

The two functions read the cached `screens_` list under `screensLock_`. They probably get it through `currentScreens()`, which returns a `std::vector<Screen>` by value. That copy is a heap allocation each time, even though each caller only walks the list briefly and then drops it. Returning a reference or span into `screens_` is not an option. The lock is released before the caller looks at the data, and `refreshScreens()` can rebuild the vector under them.

My plan is a private helper. It takes a stack `std::array` of a fixed inline size plus an overflow vector, copies the list into the array while holding the lock, and returns a `std::span` over whichever storage it filled. The overflow vector is used only when there are more displays than the array holds. When the list is empty it still has to be rebuilt first, and that path may allocate. I will note this in a comment. `currentScreens()` keeps its vector return for callers that want ownership. The implementation file needs the helper and both callers rewritten. Tests should check results with zero displays, exactly the inline size, and one display more than it, and compare each against the current behaviour.